The search dialog and the list page each set up the record scroll bar that sits over their test grid by hand. Each one lays the bar over the right edge of the grid's rows, moves it again when the grid's viewport resizes, and routes the grid's row keys to the bar and the query. The same glue appears twice, with the same event-filter wiring and the same geometry math. Anyone changing how a grid and its record bar behave has to fix it in both places. I want one shared piece that gives both screens the same placement and key handling.

Right now TfmSearch::MakeGrid creates ScrollBar4 and does three things itself around that. It installs an event filter on TestGrid1 and its viewport, and it calls PlaceScrollBar. PlaceScrollBar takes the viewport geometry translated by the grid's position, uses the bar's sizeHint width and the grid's right edge minus frameWidth, and then raises the bar. The eventFilter override sends KeyPress on the grid through RouteRowKey with the bar and query, and it re-places the bar on viewport Resize. The destructor removes both filters before it clears the data set and deletes the bar. The list page header declares the same eventFilter, PlaceScrollBar and a GridKeyDown, so the code is duplicated.

I'll pull this into a TGridRecordBar object. It is built from the grid, the bar and the query, and it installs its own filters, places the bar and routes keys. I could have lifted PlaceScrollBar and the filter into a free helper, but the filter needs an object to live on, and each screen would still override eventFilter. A separate object removes those overrides from both screens. The list page keeps a barLink pointer that is commented as owned by the bar. I'll do the same ownership here: the link is parented to the bar, so it goes away when the bar is deleted. That is why the search dialog can just write new TGridRecordBar and keep no member. The explicit removeEventFilter calls in the destructor go away too. The link should detach when it is destroyed, and the bar is deleted right after SetDataSet(nullptr). I still need to check that the link does not touch the query after that point.

Both headers lose the eventFilter and PlaceScrollBar declarations, and the list page also loses GridKeyDown. The QKeyEvent and rowkeys includes move to the new file. A test should pin down four things: the bar's geometry right after construction, the geometry after the grid resizes, that row keys still move the query, and that destroying the dialog does not crash when the grid outlives the bar during teardown.